The evaluator code mixes two layouts that our style does not want. Guarded single statements such as early returns, continues, breaks and error raises sit on the same line as their `if`, so the control flow is easy to miss when scanning. The small operator-dispatch switches spread each one-statement case over two or three lines, so they take far more room than they need. I'd like this file laid out in the project's agreed style, with every guarded statement on its own line and short case bodies kept on their labels. Behaviour must not change at all.

Today `SlotEvaluator` has a lot of one-line guards: `setEmpty` returns early when the slot is already `Content::Empty`, and `valueOf` checks for `q == 0` and for `Content::Number` this way. `nameValue` handles "pi", "e", "rnd" and the undefined-variable throw the same way. The main walk in `evaluate` has several more: the `continue` for non-text slots, the `divisorTooSmall` break, the bounds checks in the `Open` and `FunctionOpener` cases, and the `invalidArgument`/`undefinedFunction` throws. Every one of these keeps the body on the `if` line. The inner switches that pick `multiply`/`add`/`subtract`/`power` and `divide`/`integerQuotient`/`integerRemainder`, on the other hand, give each label a line for the assignment and another for `break`.

That is the wrong way round for readability. The guards are the places where evaluation stops or raises an error, and they should stand out. The dispatch switches are plain tables and read best as one row per operator. The cause is just formatting drift: the code was never brought in line with a single convention. The same pattern is probably present in the other evaluation and tokenizing sources, so I'll apply the same treatment there rather than leave this file as the odd one out.

I'll reformat only, putting each guarded statement on the line after its condition, without braces. That matches the bodies that already sit on their own line, such as the `Overflow` raise in `valueOf` and the "a missing operand ends the walk" return. Each case body goes on its label: `case TokenKind::Multiply: v = arithmetic::multiply<P>(a, b); break;`. The code itself suggests another route, which is to put braces around every guard, since some multi-line `if` blocks already use them. But that adds two lines per guard and churns far more than the goal needs. Rewriting the switches as lookup tables or ternaries would change the structure and would no longer be a pure layout change. Running the project's formatter with settings that encode both rules is the right tool, so the result stays stable on later edits instead of drifting again.

A few details need care. The trailing comments must stay with their statements: "a number or nothing: no rule applies" on the `continue`, and "left undone" on the `break` after `divisorTooSmall`. Moving them onto the condition line would make them describe the wrong thing. The `break` inside a collapsed case leaves the inner switch, not the loop, exactly as before, so the outer `setNumber(l, v); setEmpty(r);` still runs. The `break` after `divisorTooSmall` sits in the outer switch and still skips the whole operation. None of the collapsed case lines should exceed the line limit. The longest is the `IntegerDivide` one, and I'll check that the formatter keeps it on one line rather than wrapping it oddly.

The other sources that share this style, such as the reference walk, the tokenizer and the operator/function dispatch helpers, need the same pass, so the whole project formats identically. Nothing else should move: no signatures, no includes, no logic. If the formatter touches anything beyond whitespace and line breaks, I'll look at why before accepting it.

For verification, the existing evaluator tests should pass untouched, because no expression should evaluate differently and no error code should change. That includes division by a tiny divisor, a missing operand returning `std::nullopt`, undefined names, and invalid function arguments. The real guard going forward is a format check in the build that fails when a guard body sits on its condition line or a short case body is split, so the convention holds.